The string grid behaves differently depending on who changes it. When code sets Row, OnSelectCell should be asked exactly as when the user clicks a cell, and a refusal should leave Row where it was. Filling a fixed cell with SetCell after the form is shown must not make that cell editable. An edit that is still open should land in the cell it was started in, whether it ends because the current row moves or because goEditing is switched off. Ported forms rely on these rules to validate input and to avoid losing or misplacing typed text.

There are three separate paths into the grid's Qt table, and I suspect each one skips the rules the user path follows. Assigning Row from code probably moves the table's current cell directly, so OnSelectCell is never called and canSelect cannot veto the move. SetCell after Show probably creates or replaces the QTableWidgetItem with default flags, so a cell in the fixed area ends up with Qt::ItemIsEditable. Because the open editor is tied to the current index, an edit that ends when Row moves could be committed to the new current cell instead of the one being edited, or it could be dropped when goEditing is cleared and edit triggers go off.

The fix I want sends every row or column change through one selection routine that calls OnSelectCell and only moves when canSelect stays true, so code and user clicks cannot drift apart. Item flags should be worked out in one place, from fixed rows and columns and from goEditing, and used whenever an item is created, including by SetCell on a live widget. An open edit needs to remember its own column and row, and both ending paths should commit it there before anything else changes: the Row setter and the Options setter that drops goEditing. Editing should also stay impossible while goEditing is off.

The test sets up three columns with FixedCols at 0 and four rows, and a handler that refuses row 3. It checks that row 0, column 1 stays non-editable after a post-show SetCell. It checks that a user selection followed by two Row assignments asks about (1,1), (1,2) and (1,3), and that Row stays at 2. Then, for each way an edit ends, it checks that the target cell is still empty while editing and holds the typed text at the original row once editing stops.